The transaction test for a refused write checks for the "rolled back" warning by capturing stderr. That only works if the warning happens to go to stderr. Where warnings are routed through the library's error display handler, the check is unreliable. The test should observe the warning through the library's own message path. Separately, the server-name lookup in the auto-commit test should stop relying on String equality.

In ARefusedWriteRollsBackBothServers the test wraps EndTransaction in gtest's CaptureStderr/GetCapturedStderr and then searches the captured text for "rolled back". That ties the assertion to where the warning finally lands, not to the fact that the library raised it. Warnings probably go through the display error handler, so a different handler or buffered output could make the capture miss the text. I will clear the recorded messages with zftest::shown(), install zftest::recordWarning through displayErrorHandler, and keep the returned old handler. After EndTransaction I restore the old handler before any assertion runs. Otherwise a failing ASSERT could leave the recorder installed for later tests. The check then becomes zftest::wasShown("rolled back"). These helpers need to exist in the test support code, probably RecordSupport.h, and MsgHandler comes from zfound/Message.h, so I include that header.

In the auto-commit test, the loop finds the "omsrv" connection by comparing serverName() to String("omsrv"). I switch it to a plain std::string comparison via toCharPtr, so the lookup doesn't depend on String's operator!=. The rest of both tests stays as it is. That includes the expectations that ended is 0, that InTransaction returns 0, and the raw item and note counts.